When allocation recording is on but CPU recording is off, the profiler cannot tell which calls created the objects. Today the method hooks stop reaching the agent as soon as CPU recording stops, so the threads' call stacks go stale. Allocations should be attributed to the right call stacks even without CPU recording, and the CPU trees must stay unchanged: no time, calls or waits added.

Right now the session's hooks follow calls only while `cpuRecording` is set. `setCpuRecord` switches recording and then calls `vm->setHooksRecording(isRecording())`. `switchCpuRecord` bumps `stackEpoch`, and optionally `resetEpoch`, when recording starts, so that each thread reads its stack again at its next hook. Allocation recording has no say in any of this. With CPU recording off, the current node is wherever it was left, and objects land under the wrong call.

I'll add a second atomic flag for allocation call-tree recording and an `isCallTreeRecording()` query that is true when either flag is on. The hooks get switched on that query, not on CPU recording alone. I'll pull the epoch bump out into a helper that runs under the thread lock, and move the hook switching into its own step that both setters call. That step stays outside the session lock because the VM may load the hook class.

Turning allocation recording on while nothing was being followed needs a new epoch without a reset. If CPU recording is already on, the stacks it read are still valid, so no new epoch is needed.

Starting CPU recording must still bump the epoch even while allocation recording was following the calls. Those nodes were moved but never timed, so they need a fresh stack read. In allocation-only mode the entry hook must not count a call on the node found by the stack read, and waits must not open.

A test should pin down several things. The hooks stay on after CPU recording stops while allocation recording is on. Each start reads the stack once. The current node tracks nested calls. The CPU trees gain only zero-valued nodes, and the waiting time stays zero. Turning allocation recording off turns the hooks off. The PI session's method-event switching also needs a follow-up there.